The reading-plan line tests keep their own copies of the case-fold and word-character rules: lower-casing with the dotless-i and long-s extras, and a word check built on Python's alphanumeric test. The regex engine answers the same questions in its own way, and the tests are meant to agree with it on every code point. Having two copies lets them drift apart. The line tests for keywords and word boundaries should follow the engine's own definitions, so that a fix in one place reaches both.

Today this file defines `fold` and `is_word` in its own anonymous namespace. `fold` lower-cases ASCII letters by adding 32, maps 0x131 to 'i' and 0x17F to 's', and otherwise uses Py_UNICODE_TOLOWER. `is_word` accepts '_' or anything Py_UNICODE_ISALNUM calls alphanumeric. `take_word` compares each folded character with a lowercase ASCII keyword. The `word_ends` lambda in `is_definition_line` then checks that a keyword such as "proc", "procedure" or "function" is not followed by another word character. The test suite compares these tests against re on every code point, so any gap between this copy and the engine's own rules becomes a mismatch.

I plan to include regex/regex.hpp and use `transmute::regex::fold_ascii` and `transmute::regex::is_word` directly. Then the two local helpers go away. The comparison changes from Py_UCS4 to uint32_t, which is the type the engine works in. Another header is making the same move: its `word_char` keeps its inline ASCII fast path but hands non-ASCII to `regex::is_word`. I could keep thin local wrappers, but that would only hide the shared rule again. The name `fold_ascii` suggests it covers the dotless-i and long-s cases; I need to confirm that before deleting `fold`. If it doesn't, keywords written with those characters would stop matching.

Edge cases to check are the non-ASCII characters that fold onto the keyword letters, such as 'ı' in "functıon" and 'ſ' where an s appears, and any non-ASCII letter or digit right after a keyword. The existing code-point agreement test in tests/test_reading.py is the one to rely on. It should still pass, including for the dotless i, the long s, and the boundary after each keyword.